Several things go wrong at the edges of the document form's line grid. An approved document should keep its lines exactly as stored, but the grid's own delete key may not honour that the way the navigator does. A price typed into a cell and not yet confirmed when the user presses Save should be stored, and the header total should match it. A number the money type cannot hold, or text that is no number at all, is refused without a word. It should be refused with a clear message, and the old value should stay.

Today SaveDocument handles an open cell editor itself. It looks up the view's index widget and emits commitData and closeEditor by hand. That pushes the text into the model, but nothing then posts the line. Whatever runs when a line is finished, the totals recalculation among it, probably does not run before the header is written, so ZJE can lag behind the line's JE. The approved state is also checked in scattered places: appendLine returns -1 when approved, but I doubt every other road (the grid's delete key, a picker, the scan box) asks the same question.

I'd rather not add one more guard per button. The line RecordSet offers row events, so I hook them once in the constructor. beforeInsert and beforeDelete refuse while approved_. afterInsert stamps the ID and the line defaults under ruleDepth_. beforeEdit marks dirty_ unless loading_. afterPost updates the totals. With that in place, onLineValueChanged no longer needs its own new-row check for dirty_. SaveDocument asks the grid to commit its editor and then posts the open line. If the post fails, the line's own check has already said why, and any exception becomes a "保存失败！" message. That covers the open-editor case by the same path a normal row change takes.

For numbers, the model's setData already returned false for "1e300", but the user saw nothing. In loadNumber, once the fields are known, I install a text check on every numeric field. Integer fields are told apart by the declared type containing INT. The check parses with RecordSet::typedTextValue and, on failure, shows "“%1”不是有效的数值！" with the typed text and returns false, so the old value stays. It has to be reinstalled per load because the field set comes from the loaded data. The case where each value fits but their product does not still belongs to the amount rule, and that part of the test stays as it is.

Edge cases: "abc" must fail the same way "1e300" does and produce the same message shape. Text is trimmed before parsing, but the message quotes what the user typed. While approved, the refusal must leave the row count untouched, not just return false.

The tests should pin these down. In the approve test, lines().deleteRow(0) returns false and rowCount stays at 2, since the delete key goes through that same call. A new test opens the DJ cell editor after a scan, sets "7.5" without committing, and clicks save. It should see "保存成功！", and both rkd_mx.JE and rkd_zb.ZJE should be 7.5. The range test loops over "1e300" and "abc" and checks three things each time: setData fails, exactly one message with that text appears, and DJ is still 0. The test file needs QTableView for the view pointer.